The File menu has no list of recently used projects. To reopen a project the user must browse to it in the open dialog again. The main window should keep a recent-files list. It should be updated whenever a project is opened, saved, or saved under a new name, so projects the user just worked on can be reopened quickly.

Right now openProjectFile, saveProject and saveProjectAs each finish inside a guarded callback. On success that callback runs the progress strip and trims the working set. None of them records the path in a recent-files list, so the window has no idea which files were touched recently. I'm adding a recent-files menu object that the main window owns, held as recentFiles_ and exposed through recentFilesMenu(). Each of the three success paths then reports its path to it. Opening and Save As already have the path in hand. Plain Save has to take it from window->filePath(). I put the call last in each callback, after the other bookkeeping, so it only runs once the earlier steps have run. Keeping the list handling inside its own class, rather than spread across MainWindow, keeps ordering, dedup and persistence in one place.

One risk is that plain Save on a project that has never been saved might fall through to Save As or return early. I still need to check that. Otherwise, remembering an empty path would have to be ignored by remember. recentFiles_ also has to be constructed and wired into the File menu wherever the menus are built, or these calls will dereference null. Tests should confirm that open, save and save-as each place the path at the front of the list, that reopening a file doesn't create a duplicate, and that a failed open or save leaves the list unchanged.